When a table sits in a folder that refuses new files, `check` declares it not ready and reports that a transfer could not save it. But the save can still rewrite the table in place. So `check` turns away tables that a transfer would handle, and the two commands disagree. The real risk is different: an in-place rewrite is one write with no journal, so a crash during it leaves the table torn. Users should see that as a warning in both commands, and `--strict` should stop on it.

Two related gaps should close as well. A transfer should refuse before taking a backup in every case where `check` would refuse. And both reports should say when an interrupted earlier save was rolled back.

Today `SaveWouldFail` runs three checks. It calls `ProbeWritable` on the table. It then tries `ProbeNewFile` in the table's folder with a `~name.sbrep-probe` name. Finally it probes the backup folder. A refused probe file becomes a `Fault::kTable` failure saying the save needs a new file for its temp file or journal. Only `Check` calls `SaveWouldFail`. `Transfer` calls `ProbeWritable` alone before `WriteBackup`, so it never looks at the folder or the backup folder ahead of time. That is why `check` can say "not ready" while `transfer` goes on and saves.

The save side settles which behaviour is right. When the temp file cannot be made, the save rewrites the table in place. So a folder that takes no new file is not a reason to refuse. It is a reason to warn, because that single unjournaled write can tear the table if the process dies mid-write. I will remove the folder probe from `SaveWouldFail`, trim its comment to "the table and the backup folder", and add a small `WarnOfTheSave` helper. It asks `FolderTakesNewFiles` and, when the answer is no, appends a warning naming the table.

`FolderTakesNewFiles` probes with the save's own temp name, `TempPathOf`, rather than a separate probe name, so it tests exactly what the save would try to create. It reports false only when creation fails with access denied. Any other failure, or a leftover temp file that already exists, counts as "cannot tell" and gives true, so no false warning appears. I keep this warning out of `Warnings(prepared)` because it depends on the folder's current state rather than on the prepared lines. I call it right after `Warnings` in both `Check` and `Transfer`.

In `Transfer` the order matters. The warning has to be added before the `args.strict` test so that strict mode stops on it, which happens before any backup. After that I replace the lone `ProbeWritable` with `SaveWouldFail`. A refusal then sets `report.stop` and `report.failure` exactly as in `Check` and throws before `hold` and `WriteBackup`. This keeps the rule that a transfer which cannot save takes no backup, and it now also covers an unusable backup folder. I should confirm that the catch around this block leaves an already-set `report.stop` alone instead of overwriting it.

The recovery reporting comes from the preparation side. `PrepareTable` now takes a `Recovery*`. `Check` passes `&report.recovery`, and `Transfer` copies `outcome.recovery` after `TransferTable`. Passing a pointer means a rollback is still recorded when preparation later throws. The report type needs a `recovery` field, and `Finish` or the report printer probably needs to show it. That part still needs a look.

Tests should pin down several cases:
- `check` on a table whose folder denies file creation reports ready and carries the warning, and the probe leaves no temp file behind.
- The same setup with `--strict` on `transfer` stops with `Stop::kWarnings` and writes no backup.
- Without strict, the transfer saves in place.
- A transfer with an unwritable backup folder stops with the same failure `check` gives and takes no backup.
- A table left with a journal from a killed save shows the rollback in both reports.